The logger's shared state is protected by plain std::mutex, and which fields each mutex guards is written only in comments such as "guarded by mutex". The compiler cannot check those claims. A future edit could touch the capture lines or audit records without the lock and nothing would flag it. I want the logger's locking to be declared so the compiler's thread-safety analysis can check it, matching how other modules are moving. The lock-free atomic snapshots and the role of the setup mutex should be explained where a reader will see them.

In the logger today, CaptureSink::Impl holds a std::mutex and two vectors, lines and audit. A trailing comment on each vector says "guarded by mutex". Every access goes through std::lock_guard on that mutex: RouterSink pushing a line, write_audit pushing a formatted record, and the CaptureSink accessors lines, audit_lines, contains and clear. The process-wide State holds two atomic shared_ptr snapshots, outputs and captures, plus a std::mutex setup_mutex and the spdlog logger. Its comment says the setup mutex serialises setup, reopen and capture changes. None of this is visible to the compiler, so a stray unlocked read of impl_->lines would compile silently.

The fix is to use the project's annotated wrapper from core/mutex.h. Mutex replaces std::mutex, MutexLock replaces std::lock_guard, and GUARDED_BY on each protected field replaces the comment. The same conversion is going through other modules at the same time: the warm-cache client slot, the shell tracker, the PID file hooks and the run groups. Keeping the logger on std::mutex would leave it as the one unchecked corner. Every lock in this file is a simple scoped guard, so this is a one-for-one swap. No unique_lock or early unlock has to be restructured here, unlike the kept-group reuse in the run groups.

State needs more thought. outputs and captures are not guarded by setup_mutex in the GUARDED_BY sense. RouterSink and write_audit load them with no lock at all, and that is intended: each is an atomic snapshot that is replaced whole. Annotating them would be wrong and would make every log line look like a violation. So I leave them unannotated and write down why. Readers take snapshots without a lock, and setup_mutex exists because change_captures does read-copy-replace on captures. Two concurrent changes would lose one update. The logger pointer is assigned before any use, so it needs no guard either. I should state that in the comment rather than leave it implicit.

I need to check that every annotated field is reached only under its own mutex. RouterSink takes capture->mutex per capture inside the loop. write_audit does the same for audit. The four CaptureSink methods each lock impl_->mutex. I also need to look for any other access to Impl::lines or Impl::audit elsewhere in the file, such as a constructor path or a debug dump. Any such path would now fail to compile under the analysis, and that is the point. The mutex stays mutable so the const accessors can still lock it. core/mutex.h has to provide a Mutex that works as a mutable member, and its MutexLock must accept one through a const Impl.

The <mutex> include goes away because nothing else in the file uses it. I'll check for stray std::unique_lock or std::scoped_lock uses before dropping it. The include of core/mutex.h goes in alongside the other project headers.

There is no runtime behaviour to test, since lock ordering and scope stay identical. The real check is that the file builds cleanly with clang's -Wthread-safety. The existing CaptureSink tests for lines, audit lines, contains and clear should still pass unchanged. A concurrent test is worth keeping or adding: several threads log while a CaptureSink is created and destroyed, which exercises change_captures against the lock-free snapshot reads.